The script lines can tell only one view of their changes. Setting a listener quietly drops whichever one was there before. The grid model, the test harnesses and a new timeline window that wants to follow the script all need to hear about changes at the same time. Any number of views should be able to follow the lines, and each should be able to stop following when it goes away. Also, the marker moving onto or off a row during a run looks the same as a real text edit. A follower that cares only about text, such as the timeline, must be able to tell the two apart.

Right now ScriptLines keeps a single Listener in m_listener, and setListener replaces it. notify calls it only if it is set. The grid model sets it in its constructor and clears it with nullptr in its destructor, so a second follower would silently take over from the first. On top of that, mark reports both the old and the new marked row as Changed. A follower that replots on text changes would replot on every line the runner steps through.

I'll keep a vector of pairs of id and listener. addListener hands back an increasing id, removeListener erases by that id, and notify calls every listener in the order they were added. I'm using ids rather than comparing std::function objects because functions can't be compared. Ids also let the grid model remove exactly its own entry in the destructor, so it has to store the id it was given. I'm adding a Marked kind, and mark sends it under the same row bounds as before. Every switch that handled Changed now needs to treat Marked the same way for display: the grid model's follow, the headless table in another file, and the view-following test. The runner test's first-mark probe has to look for Marked instead of Changed. The enum grows in the middle, so any code that depends on its numeric values still needs checking.

One edge case is a listener removed while notify is iterating. Nothing does that today, but it's worth keeping in mind. The test should pin down that two listeners both hear a change, and that after one is removed only the other keeps hearing: first reaches one, second reaches two.